The score server's table is a flat text file read into memory at start-up, and its version-check tickets exist only in memory, so a restart forgets every pending ticket. Anyone can flood the table from one address. Any score size is accepted, and names made only of spaces or holding control bytes get in. The page shows only the top 100 scores, and nothing records what was accepted or refused. I want durable storage, a per-address hourly limit, a score ceiling, stricter name and country checks, a paged table (a page number in the query), and a log line for each submission.

Right now TScoreService reads StorageFile line by line into Entries, appends each accepted score as a tab-separated line, and keeps Tickets as an in-memory map pruned by TicketLife and MaxTickets. Table() copies Entries, sorts them stably by score and cuts the copy at TableRows. Clean() turns control bytes into spaces so a name cannot break a line. LastError keeps the last refusal, but nothing reaches an operator's log. Because tickets and entries live in the process, a restart drops tickets that are still waiting. The whole table is re-sorted on every view, and nothing counts how often one client submits.

I want the service to own no data. A TScoreStore opened from a storage path should keep tickets and scores. It offers AddTicket, Submit and Ranked(first, count), and Submit reports NoTicket, TooMany or Stored. Putting the ticket check and the hourly count inside the store's Submit, rather than checking the ticket in the service and writing afterwards, lets the store take the ticket, check the count and insert the score as one step. The ticket expiry and the per-hour limit come from a TScoreRules value along with Closed, Key, MaxScore and PageSize, so the constructor stops taking loose arguments. With no line format to protect, Clean goes. Printable instead refuses bytes below 0x20, 0x7F and 0x98, which is unassigned in Windows-1251, rather than quietly rewriting them. Tickets come from getrandom through NewTicket, which retries on EINTR and throws on any other failure, instead of from the Random() member.

The per-address limit needs a stable client key. ClientKey parses the address. Plain IPv4 stays as it is, and a v4-mapped IPv6 address folds back to its IPv4 form. Other IPv6 addresses have their low 64 bits zeroed and are labelled "/64", since one host often holds a whole /64. Anything that does not parse is used unchanged. The ticket is stored with this key too.

Edge cases. Score text is still limited to 12 digits, so std::stoll cannot overflow before the MaxScore comparison. A name made only of spaces now counts as empty. MaxNameBytes replaces MaxText for the length check. The page parameter is read only if it is all digits and at most 9 characters, and is clamped to at least 1, so (page - 1) * PageSize stays small. Ranked is asked for PageSize + 1 rows, and the extra row only tells whether a "lower scores" link is needed. The links are relative query strings, so they still work when a proxy moves the page. A page past the end says "No scores on this page." Any exception thrown by the store becomes a 500 with an ERROR body for the version check and the table view. A failed submission keeps the usual 200 refusal, and its log line carries the exception text.

TReply needs a fourth Log member, and Text() fills it. Every refusal and acceptance is logged with a UTC timestamp and the client address. Submitted fields pass through LogText, which converts them to UTF-8, escapes control bytes, quotes and backslashes as \xNN, and cuts them at 80 bytes. The caller of Handle must now pass the client address, print Log, and build TScoreRules. Probably the command-line entry point also needs an export mode, and that still needs a look.

Tests can no longer read the table file directly. They should run the tool's export, which prints one score<TAB>name<TAB>country<TAB>time line per score, and point the test server at a database file instead of a text file. A closed server should still leave the export empty. Service-level tests should pin down the per-hour refusal, the ceiling, refusal of non-printable and all-space names, the client keys for IPv4, mapped and /64 addresses, the page links and their absence, and that a ticket works only once.